A volume's serial depends on who is asking. When root runs the program, it reads the superblock directly. An ordinary user cannot open the disk and gets only what udev or libblkid published. The serial of a drive should be the same for every user.

Today VolumeReaders holds two entry points from the volume probe module. One is `probe`, which opens a block device or image file and reads its superblock through libblkid. The other is `cached`, which reads only libblkid's cache. Only root can make `probe` succeed, so root and a user can see different UUIDs, and different serials, for the same device. I could keep `probe` and have root discard its answer, but that leaves a reader nobody should trust. Instead I drop `probe` completely, so publishedVolume becomes the only source, and it gives every user the same answer.

With that gone, VolumeProbe::load must test `cached` rather than `probe` to decide whether the module is already loaded. The module's `probeVolume` and its libblkid probe helpers go too. A test should compare our UUID against what an unprivileged lsblk or blkid reports, run as nobody.